Once a thread has read a large feed, its spare feed parser keeps buffers sized for that feed for as long as the thread lives. The new-arrivals feed is such a feed, and a parser's buffers take almost six times the feed's size, so that memory stays held long after the feed has been read. Small series feeds should still reuse the spare parser so each listing avoids faulting in fresh pages. Other code also needs to know when a text value is read straight from the feed text.

Today `FeedReader` borrows the thread's spare `simdjson::ondemand::parser` for the length of one walk and presumably always hands it back afterwards. The comment on `parser_` justifies this by saying a kept feed is parsed on every search. Searches now appear to go through a prebuilt index of titles instead of a walk over the feed. The large new-arrivals feed is therefore read once into that index, and a parser grown for it is kept for nothing. Its buffers run to almost six times the feed's size.

I'll cap what the thread keeps with a public constant, `kSpareParserCapacity`, set to 1 MiB. A parser grown for a feed larger than that goes back to the system; a smaller one stays as the spare. I considered never keeping a parser at all, but series feeds are small and read for every listing, so reusing their buffers is worth it. Shrinking an oversized parser in place would also work, but simply dropping it is simpler. In the implementation file, the spot where the parser is returned still needs a look. I have to decide whether the comparison is against the feed's size or the parser's capacity, and what happens to a feed of exactly the limit. The `<cstddef>` include is for `std::size_t`.

I'll also pull the in-place test out of `readText` into a static `readsInPlace(token)`. Index-building code can then tell whether a value was taken straight from the feed text or read through the parser, since only the parser path moves the walk on past the value. Tests should pin down four things. A walk over a feed above the limit leaves no spare parser behind. A walk over a small feed reuses the spare. `readsInPlace` rejects escaped strings, tokens followed by white space, null, true and false. It accepts the two-byte empty string.